Start-up is slower than it needs to be. The phrase library is read only after the start-up window has finished, so the user waits through both in turn. The reading should overlap with the start-up window. Behaviour must not change: a library that cannot be used still shows its message and ends the program.

Today Form_Load runs runSplash(state_) first. It then sets firstFileDialog and the enter/leave cell flags, and only after that calls loadPhraseLibrary(state_.phraseLibraryPath()). The two steps run one after the other even though neither seems to depend on the other. The plan is to start loadPhraseLibrary with std::async(std::launch::async) before the splash and collect the PhraseLibraryLoad with get() at the point where the load happens now. Moving state_.phrases, showing *load.message and ending on failure all stay where they are, so error handling does not change. The launch::async policy matters, because the default policy could defer the work until get() and nothing would be saved. I need to confirm that runSplash does not change whatever phraseLibraryPath() reads, since the path is now taken before the splash.

There are risks to check. loadPhraseLibrary must not touch Qt GUI objects or share state with the splash, because it will run off the main thread. If runSplash throws, the future's destructor blocks until the read finishes, which is acceptable. The header <future> is needed. For testing, the start-up benchmarks should show a lower clock time, and the new no-favourites runs separate the library's cost from the cost of the favourites. A functional test should still check that a bad library gives its message.